Window buttons, menu items and tab switches handle failures unevenly. Some report a thrown error as a bare message box, while others let it escape from the event handler. Every window command should report failures the same way, saying which control or action failed, so errors never go unreported or leave the user guessing.

This file implements the grid window's action sink. It builds on the app-side commands (PrintExcel, the dialogs) and already forwards `message` to `m_st.dialogs`. The profile editor's `handle` used to catch `std::exception` itself and show only `e.what()`. Other windows, like Form1, Form4, Form6 and Form7, connected clicks straight to slots with no guard at all. I'm moving every window onto a shared `runWindowCommand`/`connectCommand` helper that takes the state, the owning window and a caption naming the control. The grid window lives in the tables layer and runs its commands through its sink, so it doesn't call `runWindowCommand` directly. That is why the sink gets a `run(window, what, handler)` override that forwards to `runWindowCommand`, and the grid window's `guard` calls it.

When no sink is attached, `guard` just runs the handler unguarded, so that path stays as it is. I also reorder the asbuilt include alphabetically. A test should check that a handler that throws ends up as exactly one message that carries the caption, and that a handler that doesn't throw runs only once.